When TAVRIN_NOW holds a mistyped time, the GUI app quietly falls back to the real clock. tavrin-cli refuses the same value with an error. The GUI should refuse it the same way at startup, because a wrong clock would name the backups and decide the schedule's years without warning.

Today the GUI's main goes straight from the test-hook checks to building the QApplication. Anything that later asks SystemClock::Now() gets the parsed TAVRIN_NOW when it parses, and otherwise gets the system time, so a typo is silently ignored. tavrin-cli's LoadContext already parses the variable itself and fails with ClockFault's message. That check is written inline in LoadContext, and ClockFault is a file-local helper there, so the GUI cannot reach either. I am moving ClockFault into the clock module and adding a function that reads TAVRIN_NOW. It returns nothing when the variable is unset or empty, the time when it parses, and the fault otherwise. LoadContext then keeps only its --now handling and uses the shared function. The CLI's message text stays the same.

In main I call that function before QApplication exists. On failure I print "tavrin: " plus the message to stderr and return kStartUsageExit. This matches how a bad start is treated elsewhere and needs no window. The empty-string case must stay "as if unset". Tests should pin down three things: a malformed TAVRIN_NOW makes the GUI exit with kStartUsageExit and the expected text; an empty one starts normally; and the CLI's messages for both --now and TAVRIN_NOW are unchanged.